The spectrum result now has three channels: the density and the lower and upper bounds of its confidence band. The plot still gives each channel its own strip and its own scale, so the band cannot be read against the density. The band should instead be drawn, lighter, inside the density's strip and on the density's scale. The strip's range must be wide enough to hold the whole band.

Today MeasureViewState::ComputeRanges hands straight to the free ::ComputeRanges. That fills range_min, range_max and range_mod per channel, so every channel is scaled only by its own values. To draw one channel inside another's strip, the view needs to know which strip each channel is drawn in. I'll keep that in a per-channel array, overlay_of, which the constructor sets to -1 for every channel. A predicate isOverlay checks it. It rejects an index out of range, a host equal to the channel itself, and a host or channel at or beyond channelCount(). That way stale settings from a measure with more channels do nothing.

After the per-channel ranges are computed, I fold each valid overlay into its host. The host's min takes the smaller of the two, and max and mod take the larger, so the band never gets clipped. The overlay's own range stays as it is. I'd rather do this in the view than in ::ComputeRanges, which knows nothing of overlays.

Other places need changes too. The result window must clear overlay_of, set channels 1 and 2 onto channel 0 for a three-channel spectrum, recompute, and fold their strips. The painter must draw the overlays first, in a lighter colour. A test should check that the host's range covers the band and that a self-mapped entry or one out of range is ignored.